The chart tests check the same things in several places. Whole-frame redraws after a wheel or zoom, the fast-versus-plain oscilloscope comparison and the canvas's keep-and-redraw-its-last-frame behaviour are each pinned more than once. Every change to how frames reach the screen then breaks several tests at once. I want each behaviour checked in one place, with the overlapping canvas test for redrawing from the kept buffer dropped, and coverage kept where it matters.

The canvas test file has a test that prepares a frame at a window offset, draws one red pixel and presents it. It then checks that `RedrawFromBuffer` copies the kept frame until `MarkStale`, and that a new size gets a fresh white buffer. It pins `PresentFrame`'s placement at the window origin and the buffer's validity rules as separate facts. The copy-to-screen helpers are losing their separate origin argument, so the picture is simply the widget's picture. The exact-offset assertions in this test probably describe a shape of the interface that is going away, which makes it brittle rather than informative.

I would rather not rewrite the test around the new interface. The drawing-paths comparison is becoming the one place where whole frames are checked. There the plain chart calls `MarkStale` before every paint, so it draws whole each time. The other chart draws only what moved, and the two pictures must match after every paint. That checks the buffer-validity behaviour more strongly than a one-pixel probe. For the same reason I am dropping the oscilloscope accuracy-run comparison and the wheel/reset-zoom steps in the screen test. The screen test keeps one zoom and points to drawing_paths_test.cpp for the rest.

What must stay is the check that a stale canvas draws a whole, correctly sized frame. I still need to confirm whether any remaining test covers a resize giving a white buffer of the new size. If none does, that check belongs in the drawing-paths comparison. The pixel-difference helper moves into the shared reference-image support so that the screen test and the picture tests report differences the same way.